Classifying a large text across several threads can give a different result than classifying it in one pass. A surrogate pair that falls on the boundary between two pieces is classed as two lone halves. Threaded classification must match the single-pass result exactly, wherever the pieces are cut.

Today `ParseAString(src, n, dst)` sees only the `n` units it is given. `ClassifyText` hands each thread `text.data() + from` with its own count, and the fallback after a failed thread start does the same. `ClassByteAt(table, src, n, i)` probably looks at the neighbouring unit to recognise a surrogate pair. At the edge of a piece that neighbour lies outside `[0, n)`, so a pair split by the cut is classed as two unpaired surrogates.

I could move the piece boundaries off pair halves instead. That puts Unicode knowledge into every caller, and any caller that forgets it breaks again. I would rather have each piece see the whole text plus the range `[from, to)` it writes into `dst`. `ClassByteAt` then still receives the full `n` and reads pairs whole. I clamp `to` to `n`. The SSE loop's test changes from `n - i >= 16` to `i + 16 <= to` so it never writes past the piece. When `from >= to`, neither loop runs.

The `String` overload and all four calls in `ClassifyText` need the new form, with `dst` now the base of `classes`. A test should place a pair exactly on a piece boundary and check that the threaded classes equal the single-pass ones.